Every listener notification makes each profile chip schedule a repaint, even when nothing about the chip has changed. With many profiles this adds needless repaint work after every notification. A chip should repaint only when its name, selection or support for the current peripheral actually changes.

Today `refreshFlags` copies `_isSelectedProperty` into `_isSelected`, recomputes `_supportsCurrent` from `AppState`'s selected peripheral, and always calls `update()`. `setProperties` and, probably, every menu `rebuild()` after a notification go through it, so every chip is invalidated on every pass. I could stop calling `rebuild()` when nothing changed, but a change of selected peripheral alters `_supportsCurrent` without touching the list text. So the chip itself should decide. I will compute the new support flag into a local and return early when both flags already match. Otherwise I store them and call `update()`.

Skipping the repaint must not lose a rename. In `setProperties` I compare the incoming profile's name with the current `_profile`'s before moving it in, and call `update()` when they differ. That relies on `_profile` never being null at that point, which still needs a look. I should also check whether anything else a chip paints comes from the profile, because such a change would now be missed. Tests should confirm that chip names still follow the selected device and that hover state survives a rebuild in which nothing changed.